Writing a converted file spends too much time inside the output sink. Nearly every write is only a few bytes, such as a control word, a brace or a short run of text. Yet each one goes through the general path: a string append, a search for line feeds when the sink is a text sink, and a size check for flushing. Output should be faster, most of all for these small writes. The bytes must stay exactly the same, including the LF to CR LF conversion in text sinks and what a memory sink returns as its contents.

Today `OutputSink::Write` appends to a `std::string buffer_`. In a text sink it walks the piece with `find('\n')` and appends each segment followed by "\r\n". After that, once the buffer reaches `kFlushSize` (1 << 16), it flushes, but only when there is a file or an in-memory folder target. A memory sink of its own never flushes, and `contents()` simply returns `buffer_`. Every tiny write therefore pays for the string's growth checks and, in text mode, a separate find and append for each segment.

I plan to give each non-null sink a fixed buffer of `kBufferSize` bytes and a `used_` count. The null sink returns before touching the buffer, so it gets none. A piece of up to a small limit is copied byte by byte, with CR inserted before LF in text mode. This needs no room check per byte as long as I route to a slower path whenever `used_ + 2 * kShortPiece` would pass the buffer size, since each byte expands to at most two. Longer pieces go to a separate routine. It flushes once the buffer is more than half full, then takes chunks no larger than half the free space, so that even an all-LF chunk fits, and copies the runs between line feeds with `memcpy`. Because the buffer is now fixed, a memory sink needs its own string to collect into. `Flush` appends to that string when there is neither a target nor a file. `contents()` must flush first, so it loses its `const`, and callers that hold a const sink need a look. `Flush` and the destructor must switch to the pointer-and-count form, and `Flush` should reset `used_` before it can raise `FatalError`.

Tests should pin down the following. CR LF output stays identical when line feeds fall on the short/long boundary and across buffer refills. A piece larger than the buffer made entirely of LF converts correctly. Binary sinks pass bytes through unchanged. The budget still counts input bytes, not expanded ones. Memory-sink contents match the old output.